The Guest VLAN page under Security Management > 802.1X needs to read just the current Guest VLAN name by itself and remember it as the name last read. Today the catalogue only offers the name and ports together, plus the delete action. That makes it awkward to track the previously read name separately from the ports.

The catalogue currently describes the Guest VLAN with two descriptor sets. kGuestVlan holds the name (1.3.6.1.4.1.58126.12.30.1.1, a DisplayString) and the port bitstring. kGuestVlanDelete holds the delete state. The page probably wants to fetch the name on its own and keep it as the last-read value, so it can compare against it or act on it, for example when deleting. Doing that through kGuestVlan would pull the port column along as well. I'll add a separate one-row table, kGuestVlanLastNameRows, for the same name object, and expose it as a constinit span, kGuestVlanLastName, next to the others. I'll also declare it in the header and update the header comment to say its object is kGuestVlan's first.

I could instead reuse kGuestVlan and ignore the port. But a distinct binding keeps that read apart from the editable name-and-port binding, so reading the last name doesn't disturb what the editors show. The OID, type and access have to match kGuestVlan's first row exactly, and the array needs its empty terminator like its siblings. A smoke row for TGuestVlanForm probably covers that the page still builds and reads.